The runtime's command-style entry points (placing a form field, stuffing the keyboard buffer, packing, locating and copying files) are spelled with a leading double underscore, such as __GET and __KEYBOARD. In C++, any identifier containing a double underscore is reserved for the compiler and standard library. A conforming toolchain may therefore clash with these names or reject them, and code written against the runtime quietly relies on undefined territory. I want these commands renamed to a legal prefix everywhere they are declared and called, the form tests included, with no change in how forms behave.

The form tests drive the entry layer through the commands as they are spelled today. Each test clears GETLIST, places fields with __GET, and runs READMODAL inside the harness. Some tests also push keys with __KEYBOARD: one does it from a WHEN block that opens a picker, and one does it from a SETKEY action bound to F10 that turns into PgDn. These are the same entry points the application screens call. The double-underscore spelling probably came from imitating the internal names of the language being modelled, but in C++ it falls into the reserved namespace. That is the problem worth fixing before some compiler or library header defines something with the same name.

I'm going with a plain CMD_ prefix: __GET becomes CMD_GET, __KEYBOARD becomes CMD_KEYBOARD, and the same goes for __DBPACK, __DBLOCATE and __COPYFILE in the application code. I thought about dropping the prefix entirely, so that GET and KEYBOARD stand like the uppercase functions READMODAL, SETKEY and LASTKEY. But the prefix marks these as commands and not functions, and it keeps them apart from any function of the same bare name that may exist or be added later. A namespace-qualified form would also be legal, but it would read worse at hundreds of call sites that are already inside namespace bx. CMD_ keeps the call sites short and easy to grep.

This is purely a rename, so the signatures stay the same. __GET returns a Get& that the masked-password test chains .masked() onto, and that has to keep working. The defaulted picture, colour, VALID and WHEN parameters also have to line up as before. The WHEN test passes an empty brace-initialised VALID followed by a lambda, and the VALID test passes no_dot as the third trailing argument. Those calls must resolve exactly as they do now. The keyboard command takes a std::string, and the tests build it from CHR-like conversions or literal escapes, so its parameter type stays the same too.

Other files have to move together with the tests. The forms header declares the function and explains it in its comment, including the GETA variant and the GETLIST description, so the comment text should follow the new names. The card screens, the file manager, the tree browser, the category setup and the FormKeys helper all call the old names. The help test binds F2 to a keyboard push as well. While I'm touching those screens, I also want to replace their paired G.H = n … G.H = 0 assignments with a scoped help context. That is a separate cleanup, though, and this test file does not touch help numbers.

In this file the edits are mechanical. They are: edit_one, the scrolling and masked tests, the ThreeFields fixture, the VALID and WHEN tests, the F10 SETKEY test and the colour test. I need to update every occurrence, because any one I miss will simply fail to compile once the old declarations are gone. So the compiler is the real check for completeness. I should also search for any leftover double-underscore identifiers across the project, not only in the files I already know about.

The tests already pin down the behaviour that matters: the shown text of scrolled and masked fields, the cursor staying in a field whose VALID fails, WHEN-typed keys arriving, SETKEY actions running inside the wait, and field colours. They need no new assertions. The tests should be rebuilt against the renamed API and should show the same results, which would confirm that the rename changed spelling only.